The streaming GPX reader fails, or disagrees with the whole-document reading, on files whose XML declaration gives a single-byte encoding such as Latin-1 or Windows-1252. Streaming should produce the same item tree as the whole reading for these files, so that users get consistent results whichever mode they pick.

Today ReadGpxFile opens the file as a binary ifstream and hands it straight to StreamedGpx. The streaming parser therefore sees raw single-byte text as if it were UTF-8. The whole-document reading transcodes the text first, according to the comment I'm adding. So for a file with a non-UTF-8 encoding declaration, the two readings diverge or the streamed one fails.

Rather than teach the parser every encoding, I peek at up to 1024 bytes of the head and let TranscodedEncoding decide whether the declared encoding needs conversion. After the peek I clear the stream state and seek back to 0. If conversion is needed, I wrap the file in a Utf8TranscodingBuffer and read through that buffer. Otherwise I use the file's own rdbuf, so UTF-8 files take the same path as before.

StreamedGpx, and the stream it wraps, get a flag saying the input is transcoded. After transcoding, the declaration in the text probably still names the old encoding, so the stream must not act on that name. A short file smaller than the peek must still work, which is why the head is resized to gcount.

The test adds latin1.gpx and cp1252.gpx to the stream-only loop, checking that they read Ok.